The document readers for DOC, DOCX, RTF, plain text and HTML all hand back Windows-1252 text. Anything outside that code page turns into "?". That covers Greek, Cyrillic and Japanese, Polish letters from an RTF in code page 1250, and emoji. A Russian Word document or a Windows-1251 HTML page is read as if it were Western. Every reader should instead return UTF-8 that keeps every character. 8-bit sources should be read in the code page the document itself names. Undeclared text should count as UTF-8 when it is valid UTF-8. Reports and titles built from these texts must stop losing characters.

Today every reader narrows to Windows-1252. For DOC, compressed 8-bit pieces are passed through as stored. UTF-16 pieces are squeezed into 1252, so "α" becomes "?". DOCX decodes its XML and then narrows it, so "€α" comes out as "\x80?". The RTF reader maps \ansicpg1250 escapes into 1252, and \u escapes outside 1252 become "?". Plain text without a byte-order mark is taken as 1252 bytes untouched, and HTML follows the same path. The loss comes from the output encoding itself, so widening a mapping table here or there cannot fix it. The shared output has to become UTF-8.

I'll switch the readers' contract, and the header comment with it, to UTF-8 output. I prefer this to returning each document in its own code page alongside a code-page tag. One Unicode form lets every consumer decide how to store the text. The DICOM side already leans this way. Objects whose text fits Latin-1 are declared ISO_IR 100 and stored as the old bytes, so nothing changes for existing data. Anything wider is declared ISO_IR 192 and stored as UTF-8, and pure ASCII image and report objects declare nothing, while a PDF object's ASCII title is still declared ISO_IR 100.

For each source the input encoding now has to be picked properly. A Word document's compressed pieces follow the ANSI code page of the language in the FIB. I'll read the lid from bytes 6–7 of the WordDocument stream, so 0x0419 (Russian) gives 1251, and expose that lookup as DocCodePage so a test can pin it. RTF needs real code-page decoding for \ansicpg, font \fcharset values and the \deff font, including double-byte pages such as 932. \u values go straight to UTF-8. A surrogate pair becomes one 4-byte character and a lone high surrogate becomes U+FFFD. Negative values that land in the private-use area are kept as such rather than turned into "?".

Plain text keeps byte-order marks first. A UTF-8 mark followed by a broken byte yields U+FFFD rather than failing. Without a mark, well-formed UTF-8 is taken as UTF-8 and anything else as Windows-1252. HTML adds one step between those. The reader looks for a charset in the first 1024 bytes, from a meta charset, an http-equiv content type or an XML declaration. Labels like KOI8-R and windows-1251 are honoured, and iso-8859-1 maps to Windows-1252 as browsers do. An unknown label falls back to letting the bytes decide. The reader has to be told the file is HTML, so the text-file functions gain a kind parameter that defaults to plain. A plain text file containing "charset=windows-1251" must not be reinterpreted.

The HTML line trimming has to keep working on UTF-8. The test meant to show high bytes survive trimming now uses U+00A0 as C2 A0, and that must still not be trimmed as whitespace. I should check the trim really only strips ASCII blanks and control bytes, so it never cuts a multi-byte sequence in half.

Tests should fix each reader's expected UTF-8 output. For DOC that means é and € from a compressed piece and ï, – and α from UTF-16. For DOCX it means the entity case, the windows-1252 declaration giving curly quotes, and UTF-16 XML. For RTF it means the 1250 and 932 pages, the font charsets, the surrogate and lone-surrogate cases, and \lquote-style symbols. Text files need both the valid-UTF-8 and the 1252 fallback paths, plus the broken byte after a mark. HTML needs each declaration form. A separate DOC case with the Russian lid checks the language-driven code page.